Today the output folder holds only the pages that the HTML Help compiler consumes. Opened directly in a browser, it has no sidebar, no keyword index, no search and no call graphs. We want each run to also make that folder usable as a small website, with these things present and an index.html entry point. This should happen between the applies-to pages and the compile, with its own spot on the overall progress bar. A project option must be able to turn it off, and when it is off the run must behave exactly as it does now.

The run driver's OutputPhase calls a fixed sequence of stages on RunStages. After WriteDefault and WriteAppliesTo it reports Overall:93. Then it goes straight to "Compiling HTML Help ..." and CompileOutput, reporting 96, and ends at 100 after cleanup. Nothing writes any site material, so the gap between 93 and 96 is the natural place for a new step. The site writer reads from the procedure catalogue, the category and applies-to members, and the example list, and all of those exist once the applies-to pages are done. It also has to run before compiling, because the compile step consumes the output folder.

I'm adding a virtual WriteSite(RunState&) to RunStages, next to the other writers. Its real body hands run.Pages(), run.Catalogue and run.Output to a free function that writes the graphs, the data and script files, the keyword and search pages, and a copy of default.html as index.html. OutputPhase calls it through Stage with no header, the activity "writing the site", and progress 95. It does this only when run.Options.WriteSite is set. ProcessingOptions gets WriteSite defaulting to true, and the project maps it from NoSite. The page templates also need the site head added, and that must happen in Prepare before any page is written, so it too depends on the option. I could fold the site writing into WriteAppliesTo or into the compile step. A separate stage is better: the fake stages in the driver test can then record it, and a failure gets its own activity text.

The fake RunStages in this test overrides every stage to log "stage:<name>", so it needs a WriteSite override as well. Without one, the real writer would run against the fake's run state.

Three existing expectations fix a run of Overall values, and each one now gains Overall:95 between 93 and 96. These are the fixed-order test, the file-percentage test, and the output-phase tail. The tail slice grows from the last 9 entries to the last 10. The fixed-order test should also pin "stage:WriteSite" right after WriteAppliesTo and before the compile header.

The edge case is the option turned off. A new test sets request.Options.WriteSite = false, then checks that "stage:WriteSite" and "Overall:95" never appear and that CompileOutput still runs once. That shows skipping the site does not disturb the rest of the phase. The default-on path is covered by the updated ordering tests.